The multi-queue tests (the DeviceNetns one and the TunQueues one) each send many datagrams per flow through the interface. They pace the sends with a fixed 1 ms sleep every 20 rounds and hope the readers keep up. On a slow or loaded machine the readers can fall behind, the interface's queues overflow, datagrams are dropped and the tests fail for no real reason. I want the sending to wait until the readers have actually caught up, and I want both tests to share that sending logic instead of each copying it.

Right now each test loops over seq, calls Flows::Send(seq), and sleeps 1 ms after every 20th round. The comment says this stays "within the queues' length". Then each test polls log.Count() for up to 500 × 10 ms until all kFlows × kPerFlow datagrams arrive. The pacing is a guess about reader speed. 20 rounds of 16 flows is 320 datagrams in flight, which is close to the few-hundred-packet queues. If the readers stall for more than a millisecond, packets are lost. I want a helper on Flows that sends in batches of a few rounds, 10 at a time. After each batch it waits until the Log holds rounds × flow-count entries, bounded by the same 500 × 10 ms budget, and it does the same final wait. That makes the test depend on actual reader progress, not wall-clock timing, and removes the duplicated loops. The wait can time out without failing; the later ExpectWholeInOrder check reports what is missing.

The TunQueues test needs a hook in the middle of the loop, where it writes replies halfway through. So the helper takes an optional callback that is called after each seq is sent. Because that code now runs inside a lambda, ASSERT_FALSE has to become EXPECT_FALSE: ASSERT's early return only leaves the lambda, not the test. Log is declared later inside Flows, so it needs a forward declaration, and the helper is defined out of line after the class.